The hand-written native thunks in this test file mimic what the generator emits, but each copies the same scaffolding. Every one sets up the JNI helper for the thread, looks up the peer's C++ object, handles a missing peer, and turns a C++ exception into a Java one. The part that differs between them, the actual call and what a peer-less object does, gets lost in that noise and is easy to get subtly wrong when a thunk is added. Each thunk should state only its call and its missing-peer answer, with behaviour unchanged. The long run of local-reference deletions at the end of the loader test should also shrink to one line.

Right now `areaThunk`, `describeThunk`, `whisperThunk`, `runThunk` and `nextThunk` each repeat the same frame. Each one calls `JNIEnvHelper::init(env)` if the helper is not initialized, builds a `JNIInterface::Receiver` from the peer inside a try, and branches on whether the receiver holds an object. Each casts `receiver.get()` to its own implementation type, and has a `catch (...)` that calls `ThrowNew("An error in the native code.")`, after which all but `runThunk` return a zero value. Only two things really vary. One is the call on the C++ object. The other is what happens when there is no object: Shape throws an `IllegalStateException` with "gone", Secret yields null, Runnable does nothing, and Counter calls the Java base class's `next` nonvirtually on `self`.

I want one helper in the anonymous namespace, templated on the implementation type. It takes `env`, the peer, a callable that receives the object by reference, and a callable for the gone case. The return type comes from the gone callable, which fits every case: `jint`, `jobject` and `void` all work. For `void`, the final `return decltype(gone())();` is `return void();`, which is legal. The sibling native-stub file is getting the same treatment with its own wrapper around generated stubs, so the two test sources stay alike.

Another option is a macro, or a base class with virtual hooks. But a macro hides control flow. A virtual hook would not capture `p1` or `self` without extra members, while lambdas capture them directly. Shape's two thunks both throw the same way when the peer is gone, so I give the class a private static member template `gone<Result>`. It throws the `IllegalStateException` and returns zero, and both thunks pass `gone<jint>` or `gone<jobject>` as function pointers. Secret and Runnable use tiny inline lambdas. Counter's fallback lambda captures `self` by reference and keeps its delete-local-ref cleanup.

For edge cases, the gone callable must still run inside the try, as it does now. That way a failure in Counter's `GetMethodID` or `CallNonvirtualIntMethod`, if it throws, still lands in the catch. Each success lambda's return type must convert to the gone callable's type. For Secret, `NewLocalRef` returns a `jobject` and the gone lambda is declared `-> jobject`, so null is typed correctly. Secret and Runnable now test `!receiver` instead of `receiver.get()`. That is probably the same condition, since Shape and Counter already use `!receiver`, but I should confirm `Receiver`'s bool conversion means a non-null object. Runnable's success lambda captures nothing and returns void, which matches `[] {}`.

Separately, the loader test ends with five `DeleteLocalRef` calls. The shared test header is gaining a variadic helper that deletes references in the order given, so I replace those five calls with one call in the same order: `thirdClass, loader, classClass, cls, secret`. The header's removal of `text` and its new include of `RuntimeTexts.h` may affect other users of `text`, and that needs a look, but it does not touch this file's thunks.

No new test is needed, because the point is that nothing observable changes. The existing tests should pin the contract down. A call through a live peer reaches the C++ method with its argument. A Shape object whose peer is gone raises `IllegalStateException` with message "gone". A gone Secret returns null and a gone Runnable returns quietly. Counter without a peer answers from the Java base class. A C++ exception surfaces in Java as "An error in the native code." If any of those is not covered yet, I would add it before refactoring.